The test helpers expose more than the tests need and carry redundant code: a database connection helper with a hand-written destructor and a public connect method, and a message catcher with an extra public accessor. The public surface should be trimmed while keeping cleanup order and behaviour intact.

Today TestConnection has a destructor whose only job is to reset m_connection before the members go away. That order matters, because the connection probably runs code from the plugin that m_library loaded, so it must be destroyed before the library unloads. Members already die in reverse declaration order, and m_library comes before m_connection, so the destructor adds nothing. I'll drop it and put a comment next to m_library so nobody reorders the two members. Reordering them would silently destroy the connection after the library is unloaded. connectTo is only a step inside open(), so it moves to the private section. I still need to check that no test calls it directly. The two early returns in open() can become one combined condition.

In the same sweep, MessageCatcher::warnings() goes away. Its only use I know of is warned(), which can lock the mutex and scan the caught list itself. Any other callers still need checking. backends() moves into the existing TestDatabases block instead of having its own block. Tests should confirm that opening and destroying a TestConnection for each backend still exits cleanly, and that warned() still finds text inside a warning.